With more than one thread, the reading thread becomes the bottleneck. For every record it finds the line end, cuts the fields and copies the record's text, field spans and details into a block, and only then hands the block to a worker. Most input files are simple lines with no quotes and ordinary line ends. For those, the reading thread should do little more than find where lines end and hand whole stretches of raw text to the workers, which then split them into fields. The records and line numbers that come out must be exactly the same as today, so that runs get faster without any change in output.

Today `BatchRun::cutBlock` fills each block by calling `reader_.next(record_)` and then `block.add(record_)` until `full(mostRecords)`. `add` copies every record's text and fields into `bytes_`, `fields_` and `entries_`. `BlockComputer::compute` then rebuilds each record through `size()` and `recordAt`. All of the per-field work therefore happens on the reading thread, even for lines where splitting on the delimiter is trivial. Rather than speed up `next()` or `add`, I want the reader to hand over a run of whole plain lines as one view, bounded by bytes and by the number of lines. The block copies that view with a single assign, and the field cutting moves to the computing thread in a free function, `cutPlainLine`, which both sides can share.

In `CsvReader::takePlainLines` I fill until `most.bytes` are buffered or the input ends. The scan stops at the first `"`. It takes up to `most.lines` lines, and each one must end in `\n`, so a final line without a line feed is left to `next()`. A carriage return that is not directly before a line feed means the line ends another way. Rather than handle that case, I return an empty view and let `next()` read on. Since every line taken ends in `\n`, reading `cr[1]` never goes past the region. `line_` and `begin_` advance just as `next()` would advance them. The method is only for use after the first record, so header handling stays with `next()`.

On the block side, `takeLines` marks the block as made of lines, `full()` then reports true so nothing more is added, and `forEachRecord` replaces the index-based access in `compute`. Tests should check that records built from plain lines match what `next()` gives: the fields, the `text` without `\r`, the `lineEnd`, `line`, `verbatim` and `tooLong`. They should cover CRLF, blank lines (probably a single empty field under `next()`, which needs a look), another delimiter, a quote partway through a chunk, a lone CR, a last line with no line feed, and the line numbers across block boundaries.